When the window works in the background and a start page being written is replaced by another page (for example the search page opened with Ctrl+K), the write still runs to the end. It overwrites home.html with a page nobody will see, which spends time and CPU on large folders and replaces the previous start page for nothing. Once the replacement is noticed, the write should be abandoned. The old start page should stay exactly as it was, no leftover file should remain in the page folder, and the status bar and the replacing page should say nothing about it.

Today the background write of the start page is protected against two things only: its navigation does not load over a page that replaced it, and the status bar does not show its count. The write itself keeps going. The "left" case in StartPageWrittenInTheBackgroundIsLoadedOnlyWhenComplete shows this. It expects the home page file to hold a whole "<html>" page ending in "</html>" even though another URL replaced the start page and is what the browser shows. The search page test says the same thing from the GUI side: it waits for home.html's write time to change before checking that the search page stayed. So an unseen page is built and stored in full, over the previous one.

The cause is that nothing can tell a running build to quit. My plan is to give the store layer a way to be asked to stop. StoreOptions gets a stop token, which the entry query checks before it opens the database and between rows, and it ends with a distinct Status::Code::kStopped rather than a whole or an empty result. BuildHomePage takes those options and treats a stop the way it treats a failed read: the previous page stays and its temporary file is removed. The window then requests the stop as soon as it sees that the waiting start page navigation was replaced.

I considered two alternatives. Letting the write finish and simply not loading it is the current behaviour, and it is exactly the waste and the overwrite I want to avoid. Finishing into the temporary file and then discarding it avoids the overwrite but still pays for the whole query and render. Cooperative cancellation through a token is the only option that actually saves the work. It also keeps the stop inside the builder's existing error path, so the rename never happens. The benchmark should also report the process's CPU time, so the saving can be seen.

There is a real race. A short page may be written completely before the event loop notices the replacement. In that case a whole, correct page is fine. What must never appear is half a page. So the "left" case becomes conditional: if the fixture reports the page as written, it must be whole; otherwise it must not be there at all. The "locked and left" case stays as it is, since a replaced page is never retried and nothing gets written. A kStopped result must not be reported as an error. It must produce no status text, no error page and no exception, because a stop is what the window asked for.

To get a deterministic give-up in the router tests, I need a new test with a folder big enough that the window always sees the replacement first. I plan to fill mcnt with 30000 rows through a recursive insert, put "previous page" in home.html, navigate to the start page (which must be waiting), then navigate elsewhere. I then poll the later work, up to 2000 rounds of kBackgroundPollMs.

That test should pin down several things. The first navigation is no longer waiting and is cancelled, and the other URL is shown. home.html still reads "previous page". The only file in the page folder whose name contains "home" is home.html. statuses, error_pages and exceptions are all empty. Below the window, a home page test should check that a stop requested beforehand returns kStopped with nothing listed, keeps the old page and leaves a single file. An entries test should check that a stop requested before the query or partway through its rows ends as kStopped soon after the request, and that a stop that is never requested leaves all rows visited.